In RTU mode, when replies or requests are framed by their expected length, a damaged or partial frame followed by a short pause and then a good frame gets merged with it. The pause is longer than the gap between transmissions but shorter than the silence timeout. The good frame is lost, and a piece cut one byte short can even be "completed" by the next frame's first byte when the CRC happens to match. Damage should come back as a frame of its own and the good frame after it should be taken whole. Frames that arrive in adapter bursts, with a stall anywhere inside, must still be taken whole.

Today ReceiveFrameRTU, when ByLength is set, starts from any carried bytes or a fresh wait. It then repeatedly asks CompleteFrameLength about Dest from offset 0, and anything past a complete frame goes into FReceiveCarry. While a known length is still awaited, the wait stretches to max(Silence, StallAllowance), because USB adapters deliver in bursts and stall for their latency timer. That tolerance is what hurts here. Damage followed by a pause and a good frame all land in one buffer and are judged from byte 0. The good frame's bytes either extend the damage into nonsense or, by chance, complete it. Nothing records that the line actually went quiet between the two.

So I want to record pauses. After each wait I compare now against FLastLineActivity. If the line was quiet for at least a transmission gap, I push the current offset N into a list of silences. That gap is FFrameGapUs, but FFrameGapUs can be 0, so I floor it at 1.5 character times, the longest pause the standard allows inside a frame. I compute it as FTransmissionGapUs in UpdateRealSilentInterval next to FFrameGapUs.

The decision of where to cut, given N, the silences and a predicate that says whether bytes from some start make a whole frame, goes into a separate pure function in its own header. The current inline Ended lambda can't be tested apart from the serial line, and the cases are subtle enough to want a table. The rules are these. A frame that starts after a silence is taken regardless of what came before it. A frame that spans a silence is taken only once the line confirms its end: either a frame right behind it, or silence after it, which I wait for with ConfirmWait, the gap rounded up to whole milliseconds and at least 1. Only the start-0 candidate gets the Echo. When a cut starts past 0, I return the damage first and leave the frame in the carry, with FCarryFrame holding its length. The next receive then returns it straight away without judging it again. KeepCarry moves the tail into the carry and shifts the silences inside it along. The silence-only path moves into ReceiveRestBySilence, unchanged in behaviour apart from no longer checking lengths.

Edge cases. When Dest fills up, overflow is still drained. If the new bytes came after a silence, though, they belong to the next frame and stay in the port; a pending confirmation is then taken. If Dest fills with silences recorded but no frame found, I return everything before the last silence and carry the rest. If the line goes silent on an unconfirmed candidate, that candidate is confirmed; otherwise everything read is returned as damage and the silences are cleared.

Other state has to follow. PurgeLine on receive clears the silences, FCarryFrame and FCarryAfterSilence. ReceiveFrameASCII and the non-carry RTU start drop RTU leftovers. ReceiveFrameFor resets FCarryAfterSilence on every receive. Whoever reads that flag still needs a look to be sure it fits. The header gets the new members and declarations.

Tests should pin the cut function with a table. The cases are a whole request, two back to back, a partial request, and a cut write followed by a silence and a request. The same bytes without the silence get joined by chance, because the write's CRC ends in 0x11, the unit address. Further cases are noise before silences, and a request stalled inside it with silence, another request, or noise behind. On a pty, a stall of 1, 4 or 16 ms after any byte must still yield the whole reply, with or without an exception right behind it. Each kind of damage, followed by a pause above the 2.1 ms gap at 19200 with SilentInterval 4 but under the 16 ms silence, must come back alone, with the good frame after it.